Unarchiving a BBitmap from a BMessage takes the color space as a plain number, and that number can be anything. Before the bitmap code checks whether it is a known space, it converts it to color_space, which is undefined for values outside the enumeration's range. An archive with a strange color space should simply be refused with B_BAD_VALUE, with no undefined conversion along the way.

In BBitmap(BMessage*), the int32 color space read from the archive is cast to color_space and passed to BitsLayout, which calls BytesPerPixel. BytesPerPixel switches over the known spaces and returns 0 for any other value, so BitsLayout returns false and the constructor sets B_BAD_VALUE. The check itself is sound. The trouble is the cast before it. An enumeration without a fixed underlying type only holds the values in its range, so converting an arbitrary archived number to it is undefined, and a compiler or a sanitizer is free to act on that. This is the same kind of fix as making the float-to-int conversions in BRect's IntegerWidth and IntegerHeight, and in pixel_for, saturate instead of overflowing.

I could check the number against a list of known spaces before the cast, but that would repeat the switch in BytesPerPixel. A simpler fix is to have BytesPerPixel, RowBytesFor and BitsLayout take an int32. The switch's B_CMAP8 and other cases still compare correctly against the integer. Callers that pass a real color_space still compile, because the enumeration converts to int32 implicitly. I also need to check the rest of the constructor: any later conversion of colorSpace to color_space must happen only after BitsLayout has accepted it. A test should unarchive a message whose color space is negative, and one whose color space is a large unknown value. Both should fail with B_BAD_VALUE and raise no sanitizer report. Bitmaps archived with known spaces should still round-trip.